The script checker misses a page or control script that plays a sound by a name written in the call (PLAYSOUND, PLAYSOUNDTHENRUN) when that sound would not play. The sound may be missing from the book, have a name with no kind, or fail to read as its kind. The reader then stays silent without warning. The checker should name such a sound with its line.

Today the checker looks at arguments, routine calls, verbs, undeclared names and run faults. It does not look at which sounds a statement plays. The console can already read book members through ReadMember. It does not know the package version, and sounds are probably stored differently by version, since a swapped Ogg reads as valid at version 9 and a plain one does not. So I add a BookVersion to the console, with 0 meaning a folder. The check command fills it from the package trailer. I also declare a CheckSounds step next to the other per-block checks.

The check is skipped when ReadMember is absent. It does not guess the verb's argument handling; it runs only the two sound verbs through RunHostVerb with a host that records sounds instead of playing them. The host is the control host for units and the page host otherwise. Other verbs would act, so they are not run. The sound verbs are not checked when a routine of the script is named like them. An argument held in a variable that only a run knows is not judged. The test should cover: a good Ogg, a swapped Ogg at version 9, and a good WAV, which pass; a missing member; a PLAYSOUNDTHENRUN case; an Ogg that fails at version 9; a broken WAV; and an .mp3 name, each reported with its line. It should also cover a unit's line.